At larger system type sizes the main window opens too narrow, so top-bar controls get squeezed or clipped. Later, when a scan finds a device and the Save button appears, the layout shifts. The window should open wide enough for all its controls, the hidden Save button included, in the application's actual style.

Right now the constructor hides buttonSave until a scan finds a device. A hidden widget normally takes no space in its layout, so the window's width is worked out without it. When the button later shows, the top bar has to make room, and the other controls get cramped or shift. The starting size is also whatever the window gets by default, before the app's style and font metrics apply. At bigger type sizes that can be smaller than the top bar really needs. Setting a fixed width would break again at other font sizes, so I'd rather measure.

I'll turn on retainSizeWhenHidden in buttonSave's size policy, so the layout keeps its slot while it is hidden. After show(), once the style is in effect, I'll resize to the current size expanded by minimumSizeHint(). That only ever grows the window and never shrinks a larger size. A test should check that the window's width is at least minimumSizeHint().width() after construction and does not change when the Save button becomes visible. Some tests fill file dialogs through the name field rather than selectFile, and they may need to be checked against this startup timing.